A tooltip frame drawn on the 3-D display should look like the same frame drawn in software, whether it is mirrored horizontally, vertically, both, or not at all. Today nothing checks the 3-D path against the software one. Pieces that sit at the edge of the frame image can also pick up colour from the opposite edge of the image once the texture is filtered, so the frame's outer pixels come out tinted. The 3-D frame should cover exactly the pixels that software covers, its corner colour should match software closely, and the 3-D device should report no error.

Each piece of the frame is built as a small quad of the piece's size about the origin. The quad shows the piece's part of the image, is white and opaque, and is marked two-sided. A mirrored frame turns these quads over, and a 3-D device culls one-sided faces, so without the two-sided flag a flipped frame would simply vanish. The existing test of the frame animation checks the image, colour, alpha, vertices and indices of each object, but not two-sidedness. So I add an expectation there, with a message saying a mirrored quad is turned over. Then anyone who drops the flag learns why it matters.

The part that is really wrong is texture addressing. The material's first map is given the image, and its wrap mode is never set, so it is probably left at repeat. Once the device filters, a piece whose rectangle touches the image's border samples half a texel past that border, and with repeat that texel comes from the far side of the image. On the software path the outer pixels of the frame are clean. On the 3-D path they are blended with whatever lies on the opposite edge. I fix this by clamping the map in both directions when the piece object is built. I could shrink each piece's texture coordinates by half a texel instead. But that shifts the mapping of every piece, including inner ones that have no problem, and it depends on the image size. Clamping touches only the sampling past the edge. The comment above the piece builder should say why the texture clamps, next to its note about both sides drawing.

The test has to run a real device, so it uses headless OpenGL. It skips when that is unavailable, so machines without it do not fail. It sets up an app and a 128 by 128 device, loads the gradient frame image, and sets uneven borders. For each of the four flip combinations, it draws a tooltip around 40 by 26 content at (4, 5), once on a software canvas and once into a 60 by 40 render target. The target is first filled with the canvas colour, so the two results can be compared like for like.

Exact colours will not match across rasterisers, so I compare coverage. For every pixel, the test checks that "is canvas colour" agrees between the two results, and it reports the first five mismatches with the flip pair and both colours. A missing or culled quad, or a quad placed in the wrong cell after a flip, shows up here. The edge bleed would not change coverage, only colour. So I also compare the pixel at (4, 5), the frame's top-left corner, against software within a tolerance of 8. That corner sits at the image's border, and a gradient image has differing opposite edges, so the corner is where wrap-around filtering would show.

Last, after all four cases, the test expects the device's last-error string to be empty. That way a silent failure in creating or drawing to the render target cannot pass as a correct picture.